The attendance book has no user accounts, so anyone who opens it can change days, holidays and the legend. We want stored accounts with permissions that are checked before edits. The database schema must be upgraded to hold them, including on existing Postgres installs.

ApplySchemaStep switches on the version number. Each case runs that version's migration. Case 8 adds the half-day columns and the leave-kind table, and on Postgres it also installs change notification. Any other version falls to the default branch and fails with "没有第 %1 版的数据库结构". AttendanceBook is starting to check permissions before it stores the legend, changes holidays or sets days. Those checks need an accounts table, so the schema needs a new step. I'll key the case on AccountsSchemaVersion from admin/AccountStore.h rather than a bare number, so the account code and the migration can't disagree about the version.

The new step calls CreateAccountTable. On Postgres it also calls NotifyTableChanges for "accounts" on the "settings" channel, so that other clients pick up account edits the same way they pick up leave-kind changes. I'm assuming AccountsSchemaVersion is 9, directly after the last step; that needs confirming. The current target version probably has to be raised too. Tests should upgrade a version-8 database on both engines and check that the table exists. They should also check that a Postgres insert into accounts fires the settings notification.